When a time-stamp response refuses the request, the verify command's failure line gives only the raw status number and then says "no token". That is wrong when the refusal carries a token anyway, which a TSA can do. The status should be named as well as numbered. The line should also state truthfully whether a token came with the refusal, and make clear that such a token is not used. The refusal still fails with the same code and exit status.

In CheckStamp, a response is recognised as a refusal when get_DataHash throws after import. The code then calls Fail with HORODEX_E_TSA_UNSUCCESSFUL and a fixed message: the status number from stamp.get_Status() followed by "and no token". The "no token" part is an assumption. Nothing ever checks it, so a rejection that still carries a timeStampToken is misreported. The bare number is also less readable than the names the dump side already prints. I'll move StatusName out of that other file into a shared header so both places use one table. I'll then write a small helper that builds the detail text. It decodes the raw stampBytes as a TSP CResponse and checks get_timeStampToken() for null.

The decoding is only there to pick the wording. If it throws a CAtlException, I catch it, keep quiet, and fall back to "and no token". The verdict must not depend on this reading: the response stays refused and the failure code and line stay the same. I'm deliberately not taking or checking the token, because a refusal's token is never used. The message says so. Statuses of 6 and above map to "unknown" through StatusName. Its parameter type changes from unsigned long to unsigned int in the move, so its callers probably need a look.

The tests should pin the existing rejected fixture to "status 2 (rejection) and no token". They should also cover a hand-built response, a status sequence of 2 followed by a real token in one outer sequence, which still exits 3 and reports "carries a token all the same".